The ship editor's picker buttons have no tests. These are the engine, beam, race, mission, owner and hull buttons that open a modal chooser. A regression would go unnoticed: a pick that doesn't update the button caption, doesn't mark the record as changed, or leaves a stale command index set. The same goes for the hull chooser changing the ship when the user cancels or closes it. I want coverage showing that each pick fills the ship and shows as pending. A carrier's torpedo/fighter button must open nothing. The hull chooser must refit the ship only when confirmed with Ok.

The ship editor test suite covers adding a ship to an empty slot, refit showing the record's enemy with the button states intact, and a vanished ship file. None of these tests opens a picker. The picker buttons are named ShipCommand(0) through ShipCommand(5) and PlanCommand(3), and each opens a modal, except ShipCommand(2) on a carrier. That means any test has to schedule its answer with onNextModal before it clicks. I add a small helper that clicks a named button inside the next modal and closes the modal if no such button exists. This keeps a wrong name from hanging the run on an open dialog.

For the pickers that fill in a value, I use one table of cases. Each case gives the editor button, the button to press in the chooser, and the caption the editor button should show afterwards. Two captions are literal part texts. The rest come from PLANDATA.RaceShortName and PLANDATA.SpecialMissionName, so I don't copy race or mission strings into the test. Before each case I click the carrier's line again so every case starts from the selected record. After each pick I check three things: the caption, a pending mark on the update button, and that both ShipCommandIndex and PlanCommandIndex are -1. That last check matters because a picker that leaves a command index armed would change what the next click does.

The last case picks race 4 as owner. So I also check that CurShip.Owner is 4, that the quiet update returns 0, and that ShipIndex[Carrier][0] now holds 4. This ties the picker to what actually gets written, not only to what is displayed. The test then expects lineOf(Carrier) to report 0 for the race 3 list, which should mean the ship has left that list. I need to confirm this against how lineOf behaves for a ship that isn't listed.

Checking that nothing opens is the awkward case: a carrier's "Torps or Fighters" button must not open a chooser. I switch to race 12 and select its carrier. I register a modal watcher with a 200 timeout that only records whether anything appeared, click ShipCommand(2), and wait 300 so the watcher has a chance to fire. Then no modal should have appeared and no pending mark should be set. The wait is longer than the watcher's timeout on purpose, so the watcher's whole window has passed before the checks.

The hull chooser gets its own test because it is the one picker where declining matters most. I encode CurShip before opening it. Then I dismiss it twice, once through Cancel_PickHull and once through the window's close box. After both, the encoded ship must be byte-identical, the hull button must still read the old hull name, and no pending mark may appear. For the Ok path I set the HullName_Combo to the bare hull's name and press Exit_PickHull. Then the Hull field, the button text and text(0) must all show the bare hull, the update button must be marked, and ShipCommandIndex must be back at -1.

The test file needs QComboBox included for the hull combo lookup. The panel-side work is separate. Captions and the equipment, coordinates and cargo group boxes get a palette with white WindowText so they read on the window's dark gradient. No test checks colours, so the tests stay focused on behaviour.